The programs, flags and editor state of a run currently sit in plain module-level globals. These include the edit buffer, the bank store, the undo history, the control preferences, the sync switches and the MIDI channel. A nested session scope therefore cannot start fresh, and once the scope ends, what it changed leaks back into the session before it. I want each session scope to begin with an empty edit buffer and bank store, no undo step, and every switch and flag at its start value. Leaving the scope should restore the outer session exactly. Tests and embedded runs depend on this so they don't disturb one another.

Right now this end-to-end fixture reaches straight into globals such as Declaration_Module::EVL_EDIT, Declaration_Module::V2_PROG, Prefer_Module::Pref_Control, newUpdateModule::UNDO_PARAM and Declarations::GONOT. TearDown has to reset several of them by hand. It sets Pref_Control back to {1}, writes slotBefore back into bank slot [3][17] and replaces UNDO_PARAM with a fresh UndoClass. That manual cleanup is necessary only because those objects live for the whole process, not for a session. Other things in the fixture, such as session().slot, already live on the session.

The fix is to move this state into the session and expose each item through an accessor that returns a reference to the instance in the session currently in use. A SessionScope then brings its own fresh copy, and the outer copy comes back when the scope closes. I could move each field onto session() as a member, the way slot and receive already are. But there are many such globals across modules, and call sites spell them as Module::NAME. Turning every name into a function returning a reference keeps the module spelling, keeps assignment and indexing working (Pref_Control()[KnobMotion] = VerticalDrag, V2_PROG()[3][17].SetData), and makes the edit at each call site purely mechanical. Because of that, this fixture only needs the trailing parentheses added, and its behaviour stays the same.

Every user of these names has to change the same way, including the Z8 export tests, the sequencer tests and production code. Any place that took the address of a global, or kept a reference across a scope boundary, needs a look, since the referent now depends on which session is current. The fixture's edit() helper returns EVL_EDIT() by reference, which is fine as long as no scope opens or closes while the reference is held. Start values matter too. Pref_Control must begin with element 0 at 1, so the wheel works before any settings file is read, and switches such as PAR_SYNC, PadLayer_SYNC and GONOT must begin false.

A session test should set values on the outer session (the edit image, a V2_PROG slot, PAR_SYNC, CurParNo, MIDI_CH, GONOT, the sequencer undo list) and then open a scope. Inside it, the test checks that each item is at its start value: null images, an undo count of 0, Cur_Layer at A, MIDI_CH at 0, Pref_Control()[0] equal to 1 and an empty undo list. It then changes some of them. After the scope closes, the test checks that the outer values are all intact.